Several page generators each carry their own copy of the same generated ASP and HTML text: the read of the data action from the form or query string, and the disabled input for a read-only database lookup field. Every copy must stay identical, so a fix made in one can drift from the others. Each should be written in one place while the pages keep their exact output.

Today the keyed form page's setup and another page's setup (when `f.actions` is set) both emit the msDataAction read inline: Request.Form("DataAction"), then a fall back to Request.QueryString when it is empty. The "If Len(msDataAction) = 0 Then " line goes out through `p.line` with a trailing blank, and that blank has to survive. Two field-control writers also each build the same read-only lookup INPUT through `substitute`, passing a local `disabled` value. I'll put both in the shared helpers file as string-returning functions next to `fsASPLookupControl`, so callers append them with `p.block`, `p.line` or `p.text`. The data-action read doesn't fit the pages' generic posted-first reader, because its comment text differs and it has that trailing blank, so it gets its own helper.

The input helper uses `kReadOnlyAttribute` directly. I still need to check that every caller's `disabled` equals that constant; if any differs, that page's output changes. Tests should compare the generated pages byte-for-byte before and after, keyed and action pages in particular, with the trailing space included.